The test that checks the build-directory copies of the language resource files only rules out a stray CMakeLists.txt. Other unexpected files, such as leftovers from the copy step, could land there unnoticed. The copies directory should hold exactly the resource files and nothing else.

Right now the LangTable test walks the res directory, asserts that each file has a byte-identical copy in the copies directory, and then checks only that CMakeLists.txt is absent from copies. That covers one direction well: everything in res is copied. The reverse is barely covered. If the copy step drops stamp files, depfiles or other build leftovers into copies, the test still passes, because it looks for a single filename by name.

Rather than add more named exclusions, I want to iterate the copies directory itself. Every entry must have a counterpart of the same name in ResDir() and must not be CMakeLists.txt. The CMakeLists.txt check stays explicit in case res itself holds one. Taken with the existing loop, this pins copies to exactly the set of res files. The failure message should name the offending file and the directory so a stray output is easy to trace.